When output is redirected, the horizontal rule printed around the mode announcements ("SilentMode Enabled" and the rest) comes out one character shorter than the 80-dash separators elsewhere in the log. Redirected output should get the standard 80-character line, so captured logs look consistent.

Right now `ConsoleHandler::width()` returns 80 whenever `outputRedirected_` is set. Callers that draw a rule of `width - 1` therefore get 79 dashes, while the separator in the same output is 80. The test builds its expected rule the same way, as `width() - 1` dashes, so it only confirms the short line. Redirected output has no screen buffer, so I want `width()` to say so by returning 0. The horizontal-line log entry then sees `width - 1` as non-positive and probably falls back to its 80-character default. I still need to check that fallback. That seems cleaner than special-casing each caller or inventing an odd width like 81.

The risk is other callers of `width()` that use the value directly. They would now get 0 or -1, so I need to audit them. The console path itself is unchanged: `refreshBuffer()` still runs, and a non-positive `bufferSize_.X` still yields 80.

The test should derive the expected rule through the same line entry from `consoleLogger.width() - 1`, with a comment that it falls back to 80 when redirected.